In the simulator's text view of the plugin's settings page, checkbox rows show only their label, such as "Enable plugin", so a console user cannot tell whether an option is on or off. Each checkbox row should show its current state.

Right now, when the settings page is turned into text, a checkbox row becomes just its label. In the PartialConsole test, "Enable plugin" and "Touching the ball counts as success" come out as bare labels, even though one is probably ticked and the other not. The LoadedModule test likewise reads row 2 as plain "Enable plugin". The checked value is simply dropped when the row is rendered as text, probably in the row-text readback.

I want to keep one line per control and put the state in front of the label, as "[x] " or "[ ] ". That way the page keeps its shape. Slider rows keep their "0.500  label" form, separators stay "---", and the page still ends where it does when the speed limit is missing. Adding a separate state line or column would break that one-row-per-control layout. The marker has to reflect the live value, not the default. The PartialConsole expectation should pin down "[x] Enable plugin" beside "[ ] Touching the ball counts as success". The loaded-module test's row should read "[ ] Enable plugin" as well.